The master-data commands for the basic-information lists do not open anything from the command registry. Today only the currency list and the summary categories are wired there. The missing commands are 会计科目, 现金银行, 往来单位, 职员资料, 部门资料, 地区资料, 结算方式 and 项目信息. Each should open the basic-information list window on the right kind of record and at the right starting level, so users can browse and maintain this master data from the menu.

RegisterCommandWindows maps each menu caption to a lambda that opens a window under a parent widget. In the master-data section only 外币资料 and 摘要类别 are registered, so the other basic-information captions do nothing. A list window for these records now exists, uAccBasicInfoList.h. It takes a right number, a kind letter and the ID of the level to start on. The benchmark builds TfrmAccBasicInfoList(313, 'B', "00000") for units and (319, 'A', "00001") for subjects, and I want the menu entries to match those arguments.

I will include that header and register one lambda per caption, each calling ShowBasicInfoList with the matching arguments. Units are 313/'B', employees 315/'E', departments 317/'D', areas 318/'Z', settlement methods 340/'J' and projects 341/'M'. Each of these starts at the root "00000". 会计科目 uses 319/'A' starting at "00001". 现金银行 reuses 319/'A' with the special parent "CASHANDBANK", which the window or the server probably treats as a filtered view. I should confirm it is handled and not taken as a literal SelfID. I am using a single generic show function rather than a separate window per kind, because the card and list code already switch on the kind letter. The server also gains an EmployeeName join for 'M', which the project list needs.

Registration stays a thin wrapper, so there is little to test in this file itself. A test should check that each caption resolves to a registered command. It should also check that opening the units list at the root lists every top-level row. The benchmark checks this as RowCount equal to the unit count plus two.